The DM 1996 materials-window test requires the first steel's name box to still read "B450A" after switching to the 1996 code. That name is not among the code's steels listed in the table (FeB22k through Trefolo). The test should check only the 10 per mille limit and that picking a row fills the name.

Today the test opens the DM 1996 materials from the Windows menu and checks the steel table: 6 rows, with FeB22k and Trefolo at rows 1 and 5. It then asserts that F_sigla_0 still holds "B450A" and that F_eps_u_0 is "10". After that, ClicRiga(0, 4) is expected to put "FeB44k" in the name box. The "B450A" assertion ties the test to whatever name happened to be in the box before the code switch. That name does not belong to the 1996 table, so a correct change to how the name box is refreshed would break the test for no real reason. I still need to check the code that fills F_sigla_0 on a code change to see what it is expected to show now.

I am dropping that one assertion rather than replacing it with a new expected name, because the name before any row is chosen is not what this test is about. The comment also speaks of the limit holding "also after the confirm", which the lines that follow do not exercise, so I am shortening it to the single claim the test makes. What stays pinned is the table's size and rows, the 10 per mille ultimate strain on row 0, and that clicking row 4 loads "FeB44k".